When a page keeps asking for a sound that can't play, because the bundle lacks it or its file is broken, every request makes a fresh silent Sound. Each one is listed among the current sounds and logs another warning. A page that retries in a loop fills the list and the log without limit. Requests for the same unplayable sound, with or without its extension, should share one silent sound that is listed once and logged once.

Today `Sound::soundWithName` appends ".caf" to an extensionless name and asks the bundle for a path. With no path, it logs "no sound … in the bundle" and builds a new silent `Sound` every time. With a path, it hands off to `soundWithURL`, which can return a `Sound` whose `player_` is null when the file won't load, probably after logging that itself. Either way nothing is remembered. `SoundManager::playSound` then lists each new object, so asking 500 times gives 500 entries and 500 log lines. I'll keep the silent Sounds in a per-context shared instance, a map from the resolved file name to the `Sound`. I key it after the extension is added so "nothing-here" and "nothing-here.caf" get the same object. I check the map first, before the bundle lookup, so a repeat request neither logs nor loads again. Playable sounds stay uncached, because each play needs its own player so effects can overlap.

Caching alone doesn't stop the growing list, so `Sound` needs a `canPlay()` check. `playSound` should also skip a sender that is already listed and can't play. The empty name resolves to an empty file name and gets cached like any other. The test should add a broken "broken.caf" resource and ask for it and a missing name many times. It should then check that two sounds are listed, that only one new log line appears, and that the name with and without ".caf" returns the same pointer.